There is currently no way to move a show database between a local data folder and a server database. Operators need a windowless command that copies the data folder's show database onto an empty server database, and one that copies a server's show database into a data folder that has none. That way, installs can move to or from a server without retyping the show.

Right now the CommandLine struct carries the windowless modes: the start-up check, the import of an old data folder with importFolder, and the two development-password settings. runsWithoutWindows decides before the application object exists, from a fixed list of option names. I am adding two string fields, copyTo and copyFrom, each holding a URL, and widening the runsWithoutWindows comment so it names the copies. The parser has to learn both options and add them to the windowless list. An empty address is an error. The two copies exclude each other and every other mode, including --database, because the URL already names the server. main then dispatches to a separate store-copy command. The file-side createNew gains an optional fill callback, so a copy from a server can write rows into the new database before it is renamed into place.

Tests should pin down a few things. Either option alone parses. Both options together are rejected, and so is either one combined with --import-folder, --database, the start-up check or a password flag. An empty value gives "needs an address". Both names count as windowless in runsWithoutWindows.